Recorded games can only be replayed by the simulator. A watch mode in the play window needs to replay them too, and both players must answer the game's messages exactly as recorded. If the two disagree on an answer, a watched replay can drift from the recording and end in a different state.

Today SimUi::ShowMessage works out its answer inline. It starts from Declined. If the answer mode is Accept it gives Accepted. If the mode is Timeout and the face is FaceContinue it gives TimedOut. Every other case stays Declined, and the printed word "accept", "timeout" or "decline" is set at the same time. The replay watcher in the play window now needs the same rule. A second copy of the branch logic could drift, for example on the Timeout-only-for-FaceContinue condition, and that would make a watched game diverge from plimo-sim's playback of the same file.

So I move the rule into a shared replay::AnswerFor(answer, face) next to the playback code. SimUi calls it and derives the printed word from the resulting MessageAnswer. SimUi also becomes a replay::EventDriver, so SetAnswerMode and SetDialogChoice become overrides. A test should pin down that Timeout with a face other than FaceContinue still yields Declined and prints "decline". It should also check that the simulator's output lines stay the same.